Today the update download can hang the program indefinitely: the only bound is the read time-out, so a server that trickles a byte now and then, or sends without end, is never cut off, and any size is accepted. A failed close of the downloaded file also goes unnoticed. Downloads should be bounded in size and pace, and these failures should fail the update cleanly. A damaged archive should produce one error box instead of one per entry. All of this should be testable without a real clock or file system.

Right now DownloadUpdate creates a TFileStream directly inside a block and lets its destructor close it, and that destructor ignores any close error. It wires OnWork and OnWorkBegin straight to HttpWork and HttpWorkBegin with nothing checking size or progress. So I add a download watch. It checks the announced size at work begin for reads and checks the running count against the clock on each work event. When either check fails, the handler throws an exception, and the existing catch already treats that as a cut download and removes the file. After the Get, the file is closed explicitly so a failed close raises. The call to UnzipUpdate in InstallUpdate also gets a try/catch that shows the new unpack-failed text once and returns false.

To make this testable, the header needs three injectable members beside ShellRun. DownloadLimits holds the bounds. Ticks is the clock and defaults to SystemTicks. OpenDownloadFile creates the file and defaults to CreateDownloadFile, which creates and replaces the file. The header also includes the file-stream and download-watch headers. Tests should pin down a few cases. A stalled download must fail with no update folder left behind. A file of exactly the size limit must be stored, and one byte over must be refused, whether the size is announced up front or only reached while chunked. A protected handle must make the download fail. A bad archive must produce exactly one box.